When the motion cache file is damaged and gets put aside, whether the rebuilt cache is saved is decided by searching the notice text for "put aside as". A wording change to the notice could silently stop the cache being kept, or lead to writing over a damaged file. The decision should depend on whether the put-aside actually succeeded.

In CMotionCache::LoadOrBuild, a damaged file is handed to PutAside, and the result only chooses which notice to write. Later, bKeep is computed from !path.empty() together with either !bDamaged or the notice containing "put aside as". So the rule that a damaged file staying in place is never overwritten depends on how a human-readable message is worded. A path or reason that happened to contain that phrase would also satisfy the check, and so would an edit to the else-branch wording. The cause is a lost bool, so I keep PutAside's return in a local bPutAside declared before the bDamaged block. Both the notice choice and bKeep then read that bool.

The edge cases are the same as before. An empty path never saves. An undamaged file saves. A damaged file saves only if putting it aside worked. If Save fails, the "cannot be kept" note is still appended. Tests should cover a damaged file whose PutAside fails, which must stay unchanged on disk, and one where it succeeds, which must get a fresh cache.